The upper-air fields in the prepare step still go by their own short names: uw, vw, ht, rh and tp. Elsewhere the project names the same quantities by their shared slots, such as ta for air temperature and hur for humidity. Diagnostics and code therefore use two vocabularies for one set of fields. The fields should be named consistently everywhere, including the summary tests that refer to temperature.

The upper_field enum in the prepare header is being renamed to ua, va, zg, hur and ta. Each value's position plus one is being tied by static_assert to its slot in the shared field-slot definitions. With that in place, the field's name and title can come from the slot rather than from the local upper_title switch. This test file still refers to upper_field::tp in three places: the refusal test for non-finite and implausible values, the test that finds the first hole and refusal, and the row-at-a-time summarizer test. Once the enumerator is gone, those references no longer compile. I could keep tp as an alias next to ta, but that would bring back the two vocabularies the rename is meant to remove. So I switch the tests to upper_field::ta.

Nothing about the behaviour under test changes. Temperature is still the field where 1000.0f is refused unless implausible values are allowed. It is still the field where input_fill marks a hole and 250.0f is an ordinary value. The index t keeps the same numeric value because the enum order is unchanged, so the expectations stay as they are. Among the other changed files, the humidity derivation and the level sorting move from rh to hur in the same way. Other tests or tools that name the old enumerators probably need the same look.